Several preset tests each hand-write a full wrapper around an in-memory preset store so that they can break just one operation. Examples are a store whose writes fail, one that lists a preset it cannot read, and one that calls back into its owner. Every other method is copied boilerplate. The tests should state only the single fault they plant, so they stay short and stay in step with the store interface.

Today the editor view test's FullStore derives directly from ondrel::presets::PresetStore. It holds a MemoryStore named inner and overrides tree, read, write, remove, add_folder, rename_folder and remove_folder by hand. Only write does anything different: it returns "disk full". The same pattern is duplicated in GhostStore in the preset session tests and in Reentrant in the shared store test. If PresetStore grows or changes a method, all three copies have to be edited.

I plan to put one forwarding base in the shared test stores header, in the ondrel_test namespace. It will hold the MemoryStore inner and forward every method to it, and it will bring in PresetPath and Status as aliases. FullStore then only overrides write and can use the short names. Adding this header include to each test file and moving GhostStore and Reentrant onto the same base are the other edits. A pure mixin or a gmock would be heavier than these tests need. Behaviour must not change: writes still fail with "disk full" and every other call still goes to the memory store, so the existing TheRequestDispatchTable expectations should still pass unchanged.